The sub-album editor is tied to the main window. It reaches into the main window's Edit menu and Remove item. When the viewer opens it, it looks up the loaded viewer to find which album to preselect. It also keeps its own record of whether the album changed, so the viewer can be refreshed. This makes the editor hard to build or test on its own. The editor should only be given what it needs: the photo context menu, its remove action, and the album the viewer shows. The viewer should show that album again once, after the editor closes.

Right now the editor takes an `MDIForm1*`. It uses `mainWindow_->mnuEdit` to pop up the context menu when a thumbnail is right-clicked, and connects to `mainWindow_->mnuRemove` to remove the photo whose tag was stored in `gRemovePhotoID`. When the tag is "Viewer", `activate()` calls `loadedViewer(context_.windows)` and reads the viewer's tag to choose the album. The header also declares `openSubAlbumEditor` and `wireSubAlbumEditor`, which need the main window too. A `refillAndChoose` helper and an `albumChanged_` flag track edits during a visit. The result is that the sub-album code includes the main window, the viewer and the search window.

I'll cut those links. The constructor will take the thumbnails' `QMenu*` and the `QAction*` that removes the right-clicked photo, and guard both against null. The right-click and remove connections move out of `buildControls` into the constructor, where those arguments are available. `setTag` gains an album id with a default of 0, and `activate()` reads that stored id instead of finding the viewer. The opener wiring and the free functions move to whoever owns the main window. The viewer's `editSubAlbums` call then passes `tag_.toInt()` along.

For the refresh, I won't keep `albumChanged_` and push a refresh at the end. Order writes will go through `context_.data`, so the data layer can announce sub-album photo changes. The viewer listens for that notice and calls `showFromFirstPage()` for its own album, and only while it is still among the open windows. Announcing every add, remove or reorder would redraw the viewer repeatedly under a modal dialog. So the editor holds the notifier for its lifetime, through an optional hold built in place in the constructor, and the notices come out once when it goes away. Keeping the hold optional probably lets it be released early when the dialog closes, if that proves necessary.

Tests should cover these points:
- An editor built with null menu and action works without crashing.
- A right-click sets `gRemovePhotoID` and pops up the given menu.
- Triggering the action removes that photo.
- Opening with a viewer album id selects that album, and does not rebuild the grid if it is already chosen.
- Several edits during one visit make the viewer redraw exactly once, after the editor is gone.
- A viewer showing a different album, or a closed viewer, does not redraw.